When a notification gets a newer outcome while an older one is still waiting for the keyboard to return to its window, only the newest should be read, and only once. Today that rule rests on a global table keyed by widget address that several places must keep in sync. The wanted behaviour should hold with no separate bookkeeping that can drift.

Right now `announce` looks up the note in `waitingNotes()`, deletes any `NoteTeller` stored there, and records a new one. That table is cleaned in two other places: when a teller finishes, and in the note's `destroyed` handler. Three places guard one fact: which teller belongs to a note. Qt ownership can hold that fact instead. Since `announce` creates the teller with the note as argument, it is probably the note's child, though the constructor needs a check. If it is, the note's children already answer "is one waiting", and a note's death takes its teller with it. So I drop `waitingNotes()` and its two clean-ups, and have `announce` delete any `NoteTeller` among the note's children before making a new one.

I copy `children()` before deleting, because deleting a child changes that list. I use `dynamic_cast` so the check doesn't depend on `NoteTeller` carrying Q_OBJECT. A finished teller that has called `deleteLater` but is not yet gone may still be listed, and deleting it early should be harmless. A test should cover three cases. Two outcomes before the keyboard returns should yield one reading of the second. Destroying a note while its teller waits should be clean. A later announce after one has been told should still be read.